A Hamiltonian whose entries are all subnormal cannot be brought to unit scale today: the scale exponent is capped at that of the largest power of two, so the unit-scale copy keeps a norm far below 1. Even where a scale is applied, it only reaches the products after they are formed. Tiny entries therefore give subnormal products that have already lost digits, and huge rows can overflow before any scaling. I want every finite matrix's unit-scale copy to be applied accurately near unit norm, with no extra cost for ordinary matrices. The Davidson preconditioner must keep matching whatever scale the products carry.

Right now `apply` runs one kernel. It sums `vals(k) * x(cols(k))` over each row and multiplies the sum by `scale()`, which is `std::ldexp(1, scale_exponent_)`. The unit exponent comes from `norm_bound_unit_exponent`, which clamps to the exponents a single number of the precision can hold. For a matrix of subnormal entries the clamp stops at `max_exponent - 1`, short of unit scale. Worse, the factor is applied last. A subnormal entry times a unit-vector component is already subnormal and has shed bits before any scaling, and a row whose sum overflows is infinite before the scale could pull it back.

Folding the factor into the stored values is not an option. A copy at unit scale shares the views with the original, as `shares_matrix_with` relies on, so rewriting `values_` would change both. What I will do instead is split 2^exponent into two factors of the precision. `entry` multiplies each entry inside the loop, before its product with `x`, and `sum` multiplies the row sum. The split comes from a helper taking the exponent and the row-sum bound, which means the assembly must now keep `summary.row_sum_bound` in a new `row_sum_bound_` member instead of using it once.

When the products stay in range, all of the scale goes on the sums. That keeps their bits exactly as today and avoids a multiply per entry. I will template the row kernel on whether entries are scaled and dispatch on `scale.entry == 1`, so the common path is the same loop as now. Only when the bound says products leave the range does the entry factor take as much as a normal power of two holds. That happens when the bound is positive and below `min() / epsilon()`, or when it is infinite. The sum factor takes the rest. Because the two factors together cover the exponent, the unclamped exponent can go beyond `max_exponent - 1`, and `norm_bound_unit_exponent` can drop its clamp.

For the edge cases: a zero bound and a NaN bound must not count as leaving the range, so they keep entry at 1. The clamp on the entry factor runs from `min_exponent - 1` to `max_exponent - 1`, which keeps it a normal number. For subnormal entries the exponent is roughly `digits - min_exponent`. The entry factor then takes `max_exponent - 1`, and the remainder is small enough to be a normal power for the sum. For an infinite bound the exponent is negative, so the entry factor goes down to the bottom clamp and the sum takes what is left.

`scale()` goes away in favour of `product_scale()`, so every caller has to change. The preconditioner scales the stored diagonal, which belongs to H and not to H at unit scale. It should multiply by `entry` first and then `sum`, so the diagonal passes through the normal range, just as the products do. The ftlm code that rescaled projections between an observable and h by the difference of scale exponents probably needs another look too.

The tests should check several things. A single `denorm_min` entry should give an exponent of minus the smallest subnormal's exponent, and 3·denorm_min should give one less than that. `products_leave_range` should be true only for the out-of-range bounds, with the boundary `min()/epsilon()` not counted, and false for zero and NaN. The entry factor's exponent should equal the expected share. The two factors' exponents should always add up to the requested exponent.